In the tank registration screen, the product code field is a dead end when the operator does not know the code. If they leave it blank and press Enter, nothing happens except that the product label clears. They have to know the six-digit code, or leave the screen to find it. Pressing Enter on a blank product code should open the product search, and the chosen product's code should fill the field and show its name. There should also be a quick way to register a new product from this screen.

Today CodProdExit2 checks whether CodProd is enabled, then reads the trimmed text. If it is empty, it clears MostraProd. It refuses with a message only when focus is on the OK button, and otherwise it returns true. A blank field left with Enter is accepted silently, so the operator gets no help finding a product. A non-empty code is zero-padded to six digits and checked against PRODUTO.

I will keep the OK-button refusal exactly as it is. On the non-OK path, instead of returning, I will clear the shared product search result and open a TFPesqProduto dialog through ExecutaDialogo, with WA_DeleteOnClose so it does not leak. Then I copy ResultadoPesqProduto().Codigo into CodProd and clear the result again, so a stale selection cannot leak into another screen. If the field is still blank, meaning the user cancelled, I refocus CodProd and return true, which keeps the old tolerance for a blank field. Otherwise I fall through to the existing padding and lookup. For that I have to read `codigo` after the search, not before. Reusing the normal validation path means a picked code is checked and its name shown like a typed one. This is better than a parallel branch that fills MostraProd by hand.

Next to MostraProd I will add a small "+" button that opens TFCdProd through AbreTela. Its tag property is set to 99 so it stays available in every state. Its tooltip currently says "Inclui Segmento", which looks wrong for a product screen and probably needs a second look. The file needs the Pesquisas and AbreTela includes. I should check whether QPushButton is already reachable through the existing includes.

The test should cover the flow end to end. It starts an insert, enters a blank product with Enter, and has a recorded dialog set ResultadoPesqProduto().Codigo to "000085" and reject. It should assert that exactly one dialog opened, that CodProd reads "000085", and that MostraProd shows "GASOLINA". A rejected dialog still carrying a code proves the screen reads the shared result rather than the dialog's return value.